The test table in CatalogueTest.GroupSizesAndRecordWidths packs two expectation entries onto each line and pads them into hand-aligned columns. The related source files have the same problem: wrapped signatures, aligned trailing comments, packed initializer lists and one-line if/else chains. None of it matches the project's automatic formatter. The code should be reformatted to that style, with no change in behaviour, so that later diffs stay small and readable.

The expected array in this test lists each group getter or setter with its field count and record width, two entries per line, padded by hand into columns. The line holding GetItem_ParameterExpansion1 already breaks that alignment. The formatter would keep reflowing such lines on every edit. Because the initializer ends with a trailing comma, the formatter puts one entry per line, so I'm writing it that way. I'm not changing any pair of numbers, for example Lan stays 18 fields and 92 characters, and the ExtraIpAddress, ExtraGateway and ExtraSubnet entries stay 4 and 12. The loop body is left as it is.

This is one pass of the formatter over the other files too. CreateItem's parameters get rewrapped. The FillGroup member lists go one per line. Trailing comments on the SetItem_* declarations get realigned. Single-line if/else chains in the command builders and file loaders get split onto separate lines. Since only layout changes, no new test is needed. The existing test still has to pass with the same per-group counts and widths, and that is the check that the reformatting kept the catalogue intact.